Clean up the in-memory notification-area double. Today `record` takes its request by value, so every add or modify copies a whole request. `add` and `modify` also copy the incoming state into a local named `clamped` even though nothing is clamped, which misleads readers. The behaviour must stay exactly the same.

In `MemoryNotifyArea`, `add` and `modify` copy the caller's `IconState` into a local `clamped` and use that copy everywhere: in the icon map, in the modified entry, and in the request passed to `record`. Nothing changes the copy, so the name wrongly suggests a range check. `record` also takes `Request` by value before appending it to `m_requests`, which is one copy more than needed. I'll pass the caller's `state` straight through and change `record` to take `const Request&`. The private declaration in the header has to change to match. A future real clamp belongs where the name fits, so I won't keep a misleading placeholder now.

`record` still appends a copy to `m_requests` and returns `request.succeeded`, so callers see the same result. The temporary built in `add`/`modify` binds to the const reference without trouble. Tests should pin down three things. `add` stores and records the exact state it is given, and fails when the area is unavailable or the id already exists. `modify` on an unknown id records a failed request. Hidden-on-add behaviour under `m_holdNew` stays the same.